The four push buttons on Form1 (Command1, Command2, Command3 and print) should show their captions as clearly dark ink on the button face. Nothing currently guarantees this, so a styling or palette change could leave a caption faint or invisible while the layout still looks fine. Legible buttons matter to users, so a regression here should fail a test.

The layout test already grabs the whole Form1 window and checks colours at places, such as a blue value above 40, and it has a check that the picture stays the same under a dark desktop palette. Nothing looks at whether button captions actually draw in dark ink. I want a data-driven test with one row per button, each giving the button's rectangle in twips. The test grabs the window, shrinks the rectangle by 3 pixels on each side so the bevelled frame is left out, and counts pixels whose qGray is under 64. I am relying on the frame's darkest shade being far lighter than text ink, but that still needs a look under the styles we run with, since a dark frame edge inside the inset would hide a missing caption.

Counting dark pixels is better than comparing against a saved image, which would break on font rendering. The bar is more than 20 ink pixels, which a short caption such as "print" at the 855×375 twip size should clear. The keyboard test moves the same way. For HScroll1 it now counts the pixels that get darker by at least 128 and asks for at least 40 of them, not just any difference.